The tests for the Gauss peak panel only check the surface: that the last curve switches to the peak view and that the info label shows the right count. A panel that showed "3 Peaks gefunden" with peaks in the wrong place, or with flat drawn curves, would still pass. The tests should also pin down what the panel actually finds and shows. That covers the peak positions, the starting quality label and chi, and the text of the empty-curve error.

Right now the three-Gauss test runs `panel->Init()` on a KT_GR curve built from three Gaussians. It checks that `gGrafik->LetzteKurve()` becomes KT_GR_Peaks and that `lblGaussInfo` reads "3  Peaks gefunden (0  Schultern/Mehrfachpeaks)". A comment there says that where the peaks sit is the model's job, so it is left untested. That leaves a gap. The panel could pass bad or missing results to `gGauss` and the label would still look right.

I want to check the model's state through the panel's own flow. After Init, `gGauss->Anzahl()` must be exactly 3. I'll use ASSERT there, because the loop that follows indexes peaks 1 to 3. Each `gGauss->x(j)` should lie within two steps of `gOptions->Delta_r()` of the matching entry in `kLage`. Using the grid step as the tolerance fits, since peak positions can only be resolved to the sampling. `Y_Gauss` at each peak should be above 10, to catch a drawn curve that is flat. I also want to fix the state right after Init. `panel->Chi()` should start at 1E+11, and `Label3` should still read "Spline-Fit Qualität" before `cmdChi[0]` is clicked. That makes the later "Chi = 2E+11" a real change and not the label's starting text.

On the IK test I'll pin the starting `Chi()` at 1E+7, because the scale there differs from the GR case. For the empty curve, error number 90000 alone says little, so I'll also check that the description reads "Punkte = 0". Nothing outside the tests has to change.